A sideways mouse wheel, or a tilt of the wheel, does nothing today. On X11, buttons 6 and 7 are thrown away because the window manager has no message to carry them. Windows ported from Win32 expect WM_MOUSEHWHEEL and cannot scroll horizontally with the mouse. The sideways wheel should reach the same window as the vertical wheel, with a delta of 120 per notch that is positive to the right. A child window should pass the message on to its parent the way it does for the vertical wheel.

Right now RouteMouseEvent treats only the Wheel kind specially. It picks the focus window, falling back to the active window, and builds a WM_MOUSEWHEEL. The MK_ flags go in the low word of wParam, the signed delta in the high word, and the screen point in lParam. MouseMessageTaken then skips MouseMessageGoing for wheel events. It accepts a wheel message only if the target still has a window. DefMouseWheel is registered for WM_MOUSEWHEEL and probably forwards it up to the parent. A horizontal event from the backend would not match any of these Wheel checks and would go down the button/move path, which is wrong.

A horizontal wheel in Win32 has the same shape as the vertical one, only with a different message number. So I'll reuse the Wheel branch rather than write a separate route. Both kinds go to the focus or active target with the same packing. The message becomes WM_MOUSEHWHEEL when the kind is the new horizontal one. In MouseMessageTaken both kinds skip MouseMessageGoing when there is no window. Both wheel messages give the same window check. DefMouseWheel is registered for WM_MOUSEHWHEEL as well. It probably forwards the message unchanged, but I should check that it does not hard-code WM_MOUSEWHEEL when it re-posts to the parent.

Other pieces change too. The backend event enum gets a HorizontalWheel kind, documented as positive to the right. The X11 backend maps button 6 to -120 and button 7 to +120, and ignores the release. The header comment needs updating, and tests need an injector. A test should check three things. The focused window gets WM_MOUSEHWHEEL with the right sign and screen lParam. With no target window, nothing is delivered. A child with no handler of its own passes the message to its parent.